Players using controllers with noticeable lag, such as a dance pad or a keyboard through a slow adapter, are judged as hitting late, and the arrows on screen can look out of sync with the music on their display. Each controller should be able to carry its own input offset and visual offset. Presses from that controller are then judged as earlier by the input offset, and that player's arrows are drawn shifted by the visual offset. That way two players on different hardware can both play in sync.

Right now readPresses takes each press from PlayInput_Read and converts its atMs straight into song time with SongClock_At, with no per-device correction. Hardware latency therefore goes straight into the judgement. The note field draws tapeScroll from Timing_TapeScroll alone, so there is also no way to compensate for display lag. A single global offset wouldn't help, because the two players, or even the columns of one player, can be on different devices. So I look up the device for each press through its column with PressDevice_OfColumn and subtract that device's input offset before the clock conversion.

For the visuals, the note field needs one offset per player. I use the device of the player's last press and record it in visualDevice and visualDeviceSeen. Before any press is seen I fall back to PressDevice_OfPlayer, so the offset is still right from the first frame. NoteFieldState gains those fields, and NoteField_Draw adds visualOffsetMs times pixelsPerMs to tapeScroll. The new fields should probably start at zero/false when the note field is reset; that still needs a check. Tests should pin down a few things. A press from a device with a positive input offset should land that many ms earlier in PlayerInput. The visual offset should follow the last press's device. With no presses it should use the player's default device.